Screen reader users get no spoken word when a deal starts by its number or is restarted. They also hear nothing when the best line found is replayed after a game. The announcer should say the deal's number, whether it is being replayed from its start, and the best line's total and move count. At the end of the replay it should say how to get back to the game.

Today spokenText turns each Utterance kind into a sentence: moves, time left, the end of a game with its final score, and so on. The flow now sends two new kinds. Deal carries the deal number and an again flag. BestLine carries score and moves, plus a finished flag for the end of the replay. The switch has no cases for them, so it falls through and returns an empty string, and these events are never spoken. I am adding both cases. Deal says "Deal number N" or "Deal number N again, from its start." BestLine during the replay gives the total points and move count and tells the user a key or click stops it. When finished, it gives the final points and says a key or click returns to the game.

These sentences are new, so I wrap them in QCoreApplication::translate under the qlx::Announcer context, as the board's accessible description does under qlx::BoardTable. That needs the QCoreApplication include. The older strings stay as they are. A test should check both flavours of each new kind, including the deal number and that score and moves go to the right placeholders.